Several payment forms each carry a private copy of the same amount format string ("##,##0.00"), and some also carry their own cent-rounding helper and grid column enum. The liquidation-of-expenses form is one of them. These copies can drift apart, so two forms could show the same money differently or round a threshold differently. I want this form to use the shared payments definitions for the amount format and for cent rounding, like the other payment forms, with no visible change in how amounts look or how the tax thresholds behave.

Today frmMov_LiquidacionGasto defines its own helpers in an anonymous namespace. There is a Col enum that numbers the grid columns from kIdTabla up to kColumnas, a kMonto string set to "##,##0.00", a Centavos(double) that applies std::llround to v * 100.0, and a Monto(qint64) that formats cents. GetPagosProveedor formats VALOR and TOTAL with kMonto. CalcularImpuestos formats Iva, RIsr, RIva and Valor with it, and it uses Centavos(v) >= 250000 to decide whether RIva applies. The other payment forms, including PagoDiario, PagoBanco, frmMov_OrdenesAnticipos and frmMov_OrdenesAnticiposProg, each repeat the same string. That repetition is the real problem: nothing ties these copies together.

My plan is to include payments/formulario.h and use its kFormatoMonto, the same way the other forms are being moved over. I keep Monto(qint64) as a thin local wrapper because the form calls it and it reads well, but it now formats with kFormatoMonto. I could simply leave the local constant and make it equal to the shared one. That would still be a second definition, and drift is the thing I want to remove. I'm also dropping the local Centavos. The remaining call in CalcularImpuestos then has to resolve to a shared version. That version probably lives in formulario.h, since frmMov_OrdenesAnticiposProg loses its own copy and still calls Centavos. I need to confirm that the shared one also rounds with llround on v * 100.0. If it truncated or rounded half-to-even instead, the 250000-cent boundary for RIva could move.

The Col enum comes out too, but kIdTabla, kOC, kRef, kValor, kTasa, kTotal, kALiquidar, kDiferencia and kColumnas are still used. They must then be visible from the form's own declaration or the shared header. I need to check where they land and that the numbering still starts at 1 in the same order. A shift would silently scramble the grid. One more thing to watch: a shared kMonto constant would clash with the column called kMonto in another form, and a shared Lectura would clash with local helpers of that name. The rename of Lectura to OrdenesDeMoneda in frmMov_OrdenesAnticipos probably avoids that kind of collision. This file keeps its own Lectura(QLineEdit*) in the anonymous namespace, so I should make sure that name doesn't become ambiguous here.

The tax-rate column keeps its own "##,##0.0000" literal, and the kALiquidar and kDiferencia cells keep "0.00". Neither is an amount format, so both stay local.

For tests, I'd pin the formatted strings. Given the same recordset, GetPagosProveedor should fill the same VALOR and TOTAL text as before. CalcularImpuestos should produce the same Iva, RIsr and Valor text for a value with cIva set to "S". The RIva boundary should hold exactly: a value just below 2,500.00 leaves RIva untouched, and a value at 2,500.00 exactly sets it when AGERETE_PRV is false. A check that the column indices keep their previous values would catch any renumbering of the enum.